At the program's end the sound layer is taken down while a speech server's player thread may still be using the device. Today that thread can call into a backend that is already gone. It can also wait for ever on blocks that never come back. The teardown should return every queued block first. It should wait for any call another thread is making into the device. After that, calls that use the old handle should fail with an invalid-handle result and never reach the ended backend. Letting the eSpeak voice go mid-sentence should also return only once its thread has closed the device.

Right now the backend choice is guarded by a plain mutex. AudioDevice() takes that mutex just long enough to pick the backend and then hands back a reference with no lock held. Only the player and the beep go through WithAudioDevice, which keeps the mutex for the whole use. So ResetAudio on the program's thread can end and free the backend while another thread's WaveOutWrite or WaveOutReset is still inside it. On top of that, ending the audio does not hand queued blocks back, so a player waiting on its callbacks can hang.

I'll turn backendMutex into a shared_mutex. Every call into the backend holds it shared. Choosing, replacing or ending the backend takes it exclusively, and it is always taken before the state mutex so the two can't deadlock. WithAudioDevice becomes the single way in: it tries a shared lock first and falls back to an exclusive lock only when it has to choose the backend. Opening and naming the handle happen under the same lock, so teardown can't slip in between them. EndAudio gains a handBack flag. ResetAudio hands blocks back. The destructor at process exit does not, because nobody is left to take them. I'm not using a simple ordering contract here. A speech server's thread runs on its own, so only a lock can make its calls wait for teardown and then fail cleanly with an invalid handle.

On the speech side, the eSpeak Handle destructor purges and then waits a bounded time for completion. Purge marks completion at once when the engine's thread isn't inside Say. The new saying_ flag tracks that.

The test has two parts. The first queues two slow blocks, resets, and checks that both came back and that a late reset or close returns kWaveInvalidHandle. The second runs a player thread that keeps opening, writing, resetting and closing while the main thread calls ResetAudio over and over. It checks that the player made progress and that nothing crashes or hangs.